Real capture keys are composite USB devices. Besides the interface that carries the device's 64-byte reports on report id 0x3F, they expose a boot keyboard, and sometimes a mouse, that the system keeps for itself and will not let anyone open for reading and writing. The shared link tests only cover single-interface devices. Nothing checks that the tool picks the right interface when the vendor interface comes first, last, or after a mouse, with or without a serial number. The same composite cases should run against both the simulated devices and hidraw, so the two backends are held to one expectation.

The shared case header already holds table-driven cases: a census case, a serial case, a share-mode check and the two-step capture key's settings, key get frame and reply. Every device in it has a single interface. That leaves the open path untested on a device where some interfaces belong to the system and refuse opens with access denied. The census and the open logic have to skip those interfaces and land on the vendor one, whatever its position.

I want one description of a composite device that both the simulated-device tests and the hidraw tests can build from. An interface kind enum with Keyboard, Mouse and Vendor is enough. Each backend turns a kind into its own form. The sim tests map a kind to report lengths and an access-denied flag. Hidraw maps it to a boot keyboard, boot mouse or vendor report descriptor. A case carries a name for the test, a serial that may be empty, and the interface kinds in interface order. The cases cover keyboard-then-vendor, vendor-then-keyboard and mouse-keyboard-vendor, each with serial "QK1" and again with no serial, so position and the missing-serial path are both exercised.

The expectation goes in one helper, ExpectCompositeServed, rather than being copied into each backend's test. It takes the case, the interface names in order, and a callback that reports how many output reports interface i received. A std::function keeps it independent of the backend: the sim test counts via sim->OutputReports, and hidraw counts via its test bed's End(...).Received(). For this I need to include the functional header.

The helper first takes the census with HidCollectSerials. It expects exactly one entry, since a composite device is one device and not one per interface, and it expects that entry's serial to equal the case's serial, including empty. It then opens via HidDevice_Open with that serial, as the tool does, and checks that the input and output report lengths are both 64. That confirms the vendor interface was chosen and not the keyboard's 9/2 or the mouse's 4.

Next, each interface gets a read-only probe that shares reading and writing. Every probe must fail, and the error tells the two kinds apart. The vendor interface gives ERROR_SHARING_VIOLATION because the tool holds it without sharing. The system's interfaces give ERROR_ACCESS_DENIED. I capture GetLastError right after CreateFileA, before any CloseHandle can overwrite it. A SCOPED_TRACE with the index keeps failures readable.

Finally, one key get frame is written and the reply is read and compared byte for byte with kKeyGetReply. Then the per-interface counts must be 1 for the vendor interface and 0 for every other, which proves nothing was written to the keyboard or mouse. The device is then closed cleanly. I also add a PrintTo overload for the new case type so parameterized test output shows its description, and the test files use the existing CaseName template for instantiation.